The sphere-overlap check inside random_cluster packs the whole squared-distance computation and comparison into one very long line, which is hard to read and review. It should be easier to follow, while the generated clusters stay exactly the same for every seed.

For each candidate sphere s, the function scans neighbouring grid cells and rejects s when another sphere o lies closer than gap. Today the squared distance between o and s is written out inline, with each coordinate difference repeated twice inside the comparison with gap * gap. I plan to compute the three coordinate differences once, sum their squares into a named d2, and compare d2 against gap * gap. The comparison stays strict, gap * gap is unchanged, and the floating-point operations happen in the same order, so the result should match bit for bit.

The catch is naming. Calling the locals dx, dy and dz shadows the loop counters of the same names. That is legal, because the cell index uses the outer counters before the inner body begins and the loop headers sit outside the body's scope, but it probably triggers -Wshadow if that warning is enabled. I need to check the build flags, and other names are worth weighing. A test should confirm that a fixed seed and count still produce identical sphere lists.